The vardo-cli subcommands each parse their own argument lists by hand, so usage errors, help and option handling differ from one command to the next. The info command checks only that it got exactly one argument and prints its messages without saying which file they concern. I want info, like the other commands, to get consistent usage and help from a shared command-line parser, and I want its messages to name the file.

Right now RunInfo takes the raw Args vector. It refuses anything but exactly one argument with a fixed "usage: vardo-cli info FILE" line and treats args[0] as the path. Its StderrReporter writes messages with no file attached, so "could not open" and similar messages don't say which history file failed. The shared header is moving to CLI11. Each command now provides an AddX(CLI::App&) function that returns a Command: the subcommand plus a run closure. Upload and recorder are being converted the same way, so info has to match.

I'll move RunInfo into an anonymous namespace and have it take a path. AddInfo registers the "info" subcommand through AddCommand with the synopsis "info FILE", and declares FILE with AddPathArgument, which makes it required and refuses an empty value. The path is kept in a shared_ptr so the run closure can outlive AddInfo. I'm swapping StderrReporter for PathReporter so each message comes out as "PATH: message". A test should check that a missing FILE, an empty FILE, or an extra argument is rejected as a usage error, and that an unopenable file reports its path in front of the message.